When the browser starts with a file named on the command line and the start is slow, opening that file can show a dialog before the command channel to the editor exists. The editor's requests then go unanswered, or the client decides the browser is absent. The channel should be serving from the moment the app can yield.

Right now OnInit calls wxYieldIfNeeded and only afterwards creates the command server. It also creates it only when theReadyMainFrame is set, using that frame's ServiceName. On a slow start the splash timer can fire inside that yield and open the command-line file. If opening it shows a modal box, the event loop stays in the box while no server exists. The editor's client gets no reply and probably concludes the browser is not running.

I'll create the server from the local frame's ServiceName before the yield, with no condition on theReadyMainFrame. That way it always exists once anything can run. Moving the yield later wouldn't help, because the splash timer can still open the file at any later yield. Requests that come in while a box is up need to be answered with "busy" or with the box's reason. That reply path probably needs checking in the server code, since it can now run before the frame is marked ready. A test should start with a file that triggers a dialog and check that a client request made meanwhile gets a busy or reason reply rather than a timeout.